Reading MAPGIS area files (and, to a lesser degree, network line files) is slower than it should be. Every area copies the fields of its first line into a separate array of strings before it reads its arcs, and each arc's lines go through a shared line buffer that is looked up again on every call. On files with many areas and arcs this overhead adds up. Areas and network lines should read faster, with exactly the same results: the same geometry, IDs, refusals of malformed items, and CAD-mode fill and line styles as today.

Today tagWapIndex::ReadData returns to the area's position and calls topology::ReadFields, which splits the first line into the Fields array kept in the per-thread ArcScratch. The ID check and, in CAD mode, MakeAreaStyle then run ugatoi over entries 0, 1, 5 and the ID field. The arcs in between are read by ReadWapArc and ReadWanArc through topology::ReadSpans without a line argument, and ReadArcPoints goes through topology::ReadInt and then fetches topology::ScratchLine() for the point lines. So every line of every arc passes through that accessor, and every area builds a full set of field strings even though it only needs four numbers from them.

The arc lines already become spans, not copies. So the cost is the per-area field copying and the repeated trips to ScratchLine(), which is probably a per-thread lookup. I want the area's first line handled the same way as arc lines: read it into a line buffer, locate the fields as KtFieldSpans, and call ToInt on the fields actually used. MakeAreaStyle then takes the spans instead of the array. For the arc lines, I want the buffer passed in explicitly. ArcScratch gains a strLine that ReadWapArc and ReadWanArc hand down to ReadSpans, ReadArcPoints and ReadArcEnd. topology::ReadInt gains an overload that takes the line, and the old signature forwards to it with ScratchLine(), so any other caller keeps working. The arc section reader in the other file can use its own strLine the same way.

The main hazard is lifetime. Spans point into the line they were located in. The area's first line is read before its arcs, but its style fields are read after them, when bCADMode builds the style. If the area line shared a buffer with the arc lines, those spans would point at the last arc line by then. So the area line needs its own buffer, strAreaLine, separate from strLine. The arc functions must only ever touch strLine. The comment on ArcScratch says its users never nest, and I am keeping it that way: one area line and one arc line at a time.

A second edge case is how many fields a span set can hold. The area line must have exactly grammar::kWapAreaFields fields, MakeAreaStyle reads index 5, and ReadData reads the ID field. If KtFieldSpans could locate fewer than that, the count check or those reads would go wrong. A static_assert that kWapAreaFields does not exceed KtFieldSpans::kMaxSpans makes this a compile-time guarantee and avoids a runtime check. I also still need to confirm that ToInt parses a field the way ugatoi parsed the copied string, including leading spaces and signs, so the IDs and colour lookups do not change.

Everything else stays as it is. The arc lines keep their checks on field counts (9, 2 and 2 for area arcs; 2 and 3 with the network line number for network arcs), the end-ID comparison, and LogRefusedItem on the same refusals. With arrAreaFields gone, nothing else should refer to it. Any other caller of the two-argument ReadSpans or ReadInt inside this reader is worth a look for the same treatment.

Tests should pin down behaviour, not speed. Reading a sample area file in CAD mode should give the same fill colour, pattern colour, line colour and fill style as before; this also catches the case where the area fields get overwritten by arc lines. An area whose first line has the wrong number of fields, or whose ID differs from the index, must still be refused. Network lines should still take only arcs of their own line number, and arcs with a mismatched end ID should still be refused.